The status line shows the file's unit, both in the pixel readout under the cursor and in the window text. It takes the unit's stored bytes as they are, so a unit written in the file's declared character set, such as Latin-1, or one that needs an escape-switching set, comes out garbled. The unit should be read in the character set the file declares, the same way patient and institution texts are meant to be, so that every status text shows the right characters.

Today ShowValueAt and ShowStatus take FSession.Facts() and pass it to PixelText and WindowText. Those functions put the unit's raw bytes into their result, and DisplayText turns the whole string into a QString. No step uses the file's character set, so any unit that is not plain ASCII is read wrongly. The session now records the shown file's character sets at load time through CharacterSets(). I use that rather than asking the decoder, because the decoder may already hold a different file while this one is still shown.

I don't want the status formatters to know about character sets. They stay free of Qt and charsets and easy to test, so I convert the unit before the call instead. A small static helper, TextFacts, copies the facts and replaces Unit with TCharacterSet(Session.CharacterSets().DataSet()).ToUtf8(Unit). An empty unit is left untouched. After this the strings PixelText and WindowText return are UTF-8 all the way through. That means I wrap them with VisibleText instead of DisplayText, since DisplayText assumed raw file bytes. The zoom text has no file content, so it keeps going through DisplayText. The comment in the status-text header has to change to say the unit arrives in characters. The form labels get similar treatment in another file.

A test should load a file whose unit uses a non-ASCII character set. It should check that the unit shows up correctly decoded in both the pixel text and the window text. It should also check that a file with an empty unit produces the same output it does today.